Pages that write their output in many small pieces are slow: each piece of text is converted to the wire encoding separately, and that cost adds up across a page. Output should be produced faster, with exactly the same bytes and ordering as today.

Today `Response` keeps one `body_` string, and text writes probably convert to GB18030 at the moment they are written. Opening an iconv descriptor is far more expensive than converting a page, but each thread opens its descriptors once and keeps them, so a page built from many small writes does not pay that setup cost again and again. My plan is to gather written text as UTF-8 in a second buffer, `pending_`, and convert it in one go. The conversion is deferred, not removed. Caching descriptors per thread in the text code helps, but batching still cuts the number of calls.

The conversion has to happen before anything looks at the body, so `body()` and `release_body()` call `convert_pending()` first. Because `body()` is const, both buffers become mutable. Raw byte writes must also flush the pending text first, or the output comes out in the wrong order. I still need to update the write methods so they do this. `Clear()` has to empty `pending_` too. Tests should check that many small writes give the same bytes as one large write, that text and byte writes mixed together keep their order, and that `Clear` discards text that has not been converted yet.